The disk tests cannot yet describe two real situations: a 4K-native drive whose geometry reports 4096-byte sectors, and machines with more drives than the four-slot disk list holds, where the extra drives should be checked for existence without being opened. The fake device layer needs to model both, and to record those existence checks, so the scanning behaviour can be pinned down in tests.

Right now every `FakeDrive` is implicitly 512 bytes a sector. Its `Bytes()` multiplies cylinders, heads and sectors per track by a literal 512, and the fake's geometry answer hard-codes 512 as well. So nothing can exercise the scan's conversion of a drive's native sector size into 512-byte units. I'm adding a `bytesPerSector` field that defaults to 512, so existing tests keep their meaning, and using it in `Bytes()`. When `sizeBytes` is set explicitly it still wins, as before. The geometry reply and a new `SectorSize` override both read this same field. That keeps one source of truth per drive, instead of letting the two disagree.

The device interface is also gaining a way to ask whether a drive number exists without opening it. The fake has to implement that, and it should record each number it is asked about in its own `existsAsked` list, kept apart from `opens`. That separation is the whole point. A test can then assert that drives beyond the full table are asked about but never opened: `opens` keeps only the real opens, while `existsAsked` shows the probes. The new overrides take the same lock as the others.

The tests should pin down several things:
- A 4K drive yields totals eight times its geometry's sector count.
- Its last 64 KB is read at the correct sector.
- Drives that don't fit are logged and listed as left out, never opened.
- When there is spare room, nothing is asked at all.